Dragging with the left button from inside the play screen to outside it is unreliable. The window only starts hearing the pointer once the press has been read from the queue, so motion and even the release that arrive before then are lost or land in no window. A pressed panel button can then stay down. I want it to behave as on Windows: from a left press to its release the pressing window gets every move and the release, wherever the pointer goes. Other buttons should still report nothing off the play screen.

Today the video setup turns SDL's automatic mouse capture off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". Poll takes capture by hand: when Translate yields WM_LBUTTONDOWN it records pressedWindow_ and calls SDL_CaptureMouse(SDL_TRUE), and a left button-up calls SDL_CaptureMouse(SDL_FALSE). AtPointer lets a point off the play screen through only when Window::HasMouseCapture reports the SDL_WINDOW_MOUSE_CAPTURE flag.

The trouble is timing. Capture is asked for only when Poll reads the press, which can be well after it happened. Everything queued in between, such as motion leaving the window or even the release, was read by SDL without capture, so it is dropped or comes in no window. The ReleaseOfPress comment already admits that a press and its release can both be queued before capture. HasMouseCapture has a second flaw: it reads the window's flag as it is now, not as it was when the event was queued. Queued motion is judged by a state that may already have changed.

So I let SDL hold the mouse itself by setting the hint to "1". It takes capture as it reads the press, so what follows is placed in the window from the start. Its default captures for every button, though, and the flag would then let right-button drags off the play screen through, which Windows does not do. The decision therefore moves into the message source. Translate gets a leftHeldIn argument, the id of the window that holds the left button. AtPointer passes an off-screen point only when window->Id() equals it. Poll passes pressedWindow_, which follows the event stream and not live window state. The manual SDL_CaptureMouse calls go away, and so do HasMouseCapture and its declaration. Translate's new parameter defaults to 0, so other callers keep the strict behaviour of dropping off-screen pointer events.

In Poll, the left button-up branch now runs only when pressedWindow_ is nonzero. A release with no recorded press falls through to Translate with leftHeldIn 0, and is dropped if it lands off the play screen. That is the case when the press itself was off the play screen, and it matches the old outcome. ReleaseOfPress keeps its fallback for a release with no window, using the global mouse state. That can still happen when the window system refuses SDL the mouse, and I reword the comment to say so. Other edge cases: with the left button held in one window, off-screen motion in a second window is dropped because the ids differ. A right-button drag outside is dropped while pressedWindow_ is 0.

I still need to confirm that Window::Id() exists and returns the SDL window id that event.button.windowID carries, so the comparison means what it should. I also need to check that nothing else calls HasMouseCapture or relies on the old hint.

Tests should pin down several things. Translate of an off-screen motion or button event gives a message when leftHeldIn equals the window's id and nothing when it is 0 or another id. In-screen events pass regardless. A Poll sequence of left press, motion outside and release outside yields WM_LBUTTONDOWN, a WM_MOUSEMOVE and the release, in that order and all in the pressing window. A right-button drag outside yields no off-screen messages. A left release with no recorded press is not routed through ReleaseOfPress.